The Database object mixes several jobs. Beside the open table handles and paths, it carries scratch rows for whichever routine happens to rewrite them, facts learnt about the open tables, a flag that defers commits, and the list of replaced notes waiting to be freed. Routines reach into these shared scratch fields, so one routine can clobber another's row. The batching state is also spread over loose members. The wanted outcome is a Database holding only the engine, messages, handles, paths and what is known about the open tables. Scratch rows should be local to their routines, and batching should be owned by whatever batch is collecting changes.

In this file, MAKEDB seeds the notes table through db.note_row, a scratch record shared with every other routine that touches note rows. OPENMOVES resets three loose members: highest_move_note_known, moves_without_free_rows and notes_to_free. CLOSEDB checks notes_to_free, runs commit_batch inside an ErrorFrame, then clears the list itself. Because the scratch row and the pending-free list live on Database, nothing keeps two routines from sharing state they should not. The defer_commits/commit_batch pair is also a second owner of the same data.

I am regrouping things. The facts the storing routines learn go into a TableFacts struct reached through db.facts(), so OPENMOVES forgets them with one assignment of a fresh TableFacts. Deferral and the pending note frees go to a Batch, reached through db.batch(), which is null when every change commits at once. The alternative the code suggests is to keep notes_to_free on Database and just move commit_batch. But the list only has meaning while a batch is collecting, so the batch should own it. OPENMOVES has to tell the batch to drop its pending numbers, if there is a batch. CLOSEDB commits through db.batch()->commit() only when a batch exists and has notes to free, and both tables are open. It no longer clears a list itself; I assume commit empties it, which I need to confirm in batch.cc. MAKEDB builds a local NoteRow instead.

A test should cover several cases. Closing with a batch that holds replaced notes frees their rows only after the moves rows are synced. Closing with no batch does nothing extra. Reopening the moves table resets the facts and empties the batch's pending list. A freshly made database still has the "00000" line-0 note row. Other users of note_row, note_scratch and note_space also need updating, and I should still check for any that remain.